When the PanicException type cannot be created, usually because memory has run out, the extension currently panics. That can happen inside PyError::fetch while an error is already in hand, or while an internal fault is being raised. The result is a second fault on top of the first. Creating the type should instead fail the way any failed allocation does, with the error pending. Fetching must never need the type, and a failed creation should be retried the next time it is needed.

Today panic_exception_type creates the type lazily through g_panic_type.get. If PyErr_NewExceptionWithDoc returns null, it calls panic. PyError::fetch calls it on every fetch that finds an exception just to compare the fetched exception's type. So fetching any error can trigger creation of the type, and if that creation fails under memory pressure we panic while already holding an error. The fix in fetch is simple: if g_panic_type is not ready, no exception can be of that type, so I compare only when ready() is true and read value() directly. The getter itself becomes noexcept. Inside the factory I throw a local marker instead of panicking, presumably leaving the cell unset so a later call tries again. I catch everything and return null. If no Python error is pending, for example because a finalizer run during creation re-entered the getter on this thread, I set a SystemError so callers always see an error.

Callers have to adapt. The fault-raising path should report the fault and return when it gets null. It should also write out anything already pending first. Module exec should create the type up front and turn a failure into an ordinary failed import. The header comment and declaration need to match. Tests should check three things: fetch does not create the type, a null return leaves an error pending, and creation is retried after a failure.